Clock-jump confirmation misjudges packets in two ways. A real jump can fail to confirm when a following packet is stamped slightly earlier than the one before it; the logger stamps in batches up to a few tens of milliseconds late. A single damaged timestamp can also pass as a jump when its board counters agree. Both cases should be judged correctly so good data is kept and damaged data is rejected.

Right now `lookAhead` stops the chain at any packet whose timestamp is not within `kMaxTimestampAdvance` ahead of the previous one. Because the arithmetic is unsigned, a packet even a few milliseconds behind wraps to a huge advance and breaks the chain. Where the boards cannot tell, that can refute a genuine jump. I'll let a packet that lies at most `kBehindMs` (100 ms) behind keep chaining, and keep it with the previous packet's timestamp so later packets are measured from there. A packet beyond that, which framed but whose signed difference is negative, sets `stoppedBehind`.

The second gap is in `confirmsClockJump`: any verdict from the first timed board message currently decides outright. If the very next packet lies far behind the jumped header, the jumped timestamp itself is probably a bit flip, and board agreement should not save it. So `off` still refutes, and `on` confirms unless `stoppedBehind` with `chained == 1`. Otherwise it falls back to the chain rule. I'll also record `firstTimestamp`, the first chained packet's timestamp as kept, which callers probably want, and update the function comment.

Tests should cover three cases. A 50 ms-behind packet still chains. A far-behind next packet refutes even when the boards say `on`. An `off` verdict still refutes.